Every time the page is opened, the browser downloads the built-in page files in full, and the repair list too, even when nothing has changed. The server should let a browser keep these answers and check cheaply whether they are still current. It should reply "not modified" when they are, so reloads and polling stay light.

Today StaticFiles maps each path to its bytes. Find hands back only the bytes and a content type chosen by the extension, so the server has nothing to compare a browser's If-None-Match against. The files are embedded and never change while the program runs. That means a tag can be computed once, in the constructor, from each file's bytes. I'll use a 64-bit FNV-1a hash formatted as hex and store it quoted, the way the ETag header carries it. Each map entry then holds the bytes and the tag, and StaticFile exposes the tag as a string_view into that entry. I use a hash rather than a timestamp or a per-run counter because the same bytes then get the same tag across restarts, and there is no build time to rely on anyway.

The server has to set ETag with Cache-Control "no-cache" and answer 304 on a match. The match should accept weak tags, "*", comma lists and surrounding whitespace. The repair list changes at runtime, so it needs a separate tag: a generation counter bumped on any non-GET/HEAD API call, plus a random per-run prefix. That way a tag from a previous run never matches. Tests should check that every kind of change yields a new list tag, cover the If-None-Match forms, and confirm that a tag from another server instance is rejected.